In the stacked-average plot of the stack editor, the value axis title is built from the plot title plus "[V]". It can be longer than the plot's height, so at laptop screen sizes the title is cut off. It should always fit within the axis and be shortened only as much as the dialog's size requires.

Right now VtStackedAvgPlot builds its plot through m_host->addPlot with the title plus "[V]" and never looks at the title again. When the dialog is small, the vertical axis rect shrinks, but the text keeps its length and overflows. The axis height is only known once QCustomPlot has done its layout, so I hook afterLayout. There I pass yAxis and axisRect()->height() to a shared AxisTitleFit helper, kept as the member m_titleFit in the header. When it reports a change, I queue a replot with rpQueuedReplot so the relayout doesn't recurse.

Doing this once at construction would miss resizes. Holding the fitter as a member probably lets it keep the full title and restore it when the panel grows. The fit test gets a check that no visible axis title runs longer than its axis, plus a tick-label crowding check, asserted through the laptop-size editor test.